The panel's option parsing should share one description of the options with the host program. The panel should accept the connection, plugin, journal and scenario options plus --screenshot, and refuse each host-only output in a single clear line. This keeps the two programs from drifting apart as options are added.

Today ParseHostOptions parses arguments with hand-written helpers: ParseNumber, ParseMilliseconds, ParseTcp and ParseBroker. Mode conflicts are caught by ad hoc checks. The panel reuses it but keeps its own list of refused options: the text outputs (--json, --list-errors, --list-properties), --watch, and the MQTT bridge options (--mqtt, the other --mqtt-*, --printer-id). The header comment on ParsePanelOptions describes that list. The trouble is that the list must be kept up to date by hand. Options such as --history, --csv and --journal-keep each need a decision about whether the panel takes them, and nothing forces that decision.

I'm moving to a single option table. Each entry is marked for the host, the panel or both, together with the host mode it selects: run, watch, history, forget or a listing. The panel then takes exactly the shared rows, and anything host-only is refused in one line. The ParsePanelOptions comment should describe the table, not list what is refused. I'm rewording the host's own messages along the way, for example an IPv6 --tcp or --metrics address written without brackets. Tests should pin down that the panel accepts the shared options and that each host-only option, --json and --watch included, is refused in one line.